When a crash or kill leaves unsaved subtitle work in the recovery store, only the text and a few file details come back. The window state is lost: which video was open, the playback position, the zoom and the selection. Recovered work should reopen looking the way it did before the crash, so the user can carry on where they stopped instead of setting everything up again.

Right now Autosaver writes a recovery entry a short delay after each document change. Each entry holds the subtitles plus a Description, which records the original path, the encoding and the base file identity. It rebuilds that description inline in write(). The only trigger is the undo manager's stateChanged, so the entry is rewritten only when the text changes. Window state such as the video position or selection changes without touching the text, so tying it to write() would leave it stale. I'll let the window register a source that returns a QVariantMap. I'll also add a second repeating timer, m_stateTimer, with the same delay. While an entry is written and the document is modified, it polls that source and rewrites only the description through a new saveDescription, and only when the map differs from m_writtenWindowState. Polling is simpler than wiring every viewer signal into the autosaver.

I'll move the description building into describe(), so both paths use it. I'll move the error handling into protect(), which returns whether the save succeeded. The state timer starts after a successful write or an adopted entry, taking the adopted entry's windowState as the last written one. It stops on discard and when the document returns to its saved state. keepForRecovery should refresh the state once after flushing. Tests should check that a change in window state alone rewrites the description and leaves the text alone, that an unchanged state causes no write, and that points and byte arrays survive the JSON round trip.